The start-time benchmark for the access window judges an order effect instead of the program itself. Each run starts the bare Qt program first and ours second. The "first" pair is also judged, and that pair includes loading Qt from the disk, which always lands on whichever process starts first. Only wall time is reported, so a noisy machine cannot be told apart from real extra work. The benchmark should judge only warm starts, be fair about which program starts first, report CPU time beside wall time, and finish through the shared benchmark verdict and exit conventions.

Today main() runs kRuns pairs. Each pair calls timedStart on bare_access_window and then on this executable with "--program". timedStart spawns the process, reads "drawn" from its stdout, and returns the wall seconds, or -1. The first pair's ratio is judged as "first" and the median of the rest as "repeated", both against kGoal of 1.5. A failed start prints a message and returns 1; otherwise main returns 0, whatever the verdict.

The fixed order is the flaw. In the first pair the bare program always starts before ours, so it pays for loading Qt's libraries from the disk and ours starts warm. In every pair after that, the bare program also goes first, so any warming one start leaves for the next always favours the same side. The "first" verdict is therefore mostly about disk state, not about our start. Wall time alone also hides whether a slow start did more work or just waited.

My plan starts each program once first, unjudged, and prints that row with an explicit note that it is not judged because the bare program started first and loaded Qt. After that come kPairs of 14 pairs, with the order alternating through bench_judging::programFirst(pair), so half of them run in each order. I report each order separately: the median program time, the median bare time, and the ratio for wall and for CPU. The goal must hold with either order first. I considered just dropping the cold pair and keeping the fixed order, but that leaves the second-start bias in place. Randomising the order would make runs hard to compare. Strict alternation gives equal counts and a fixed schedule.

For CPU time I wait with wait4 instead of waitpid and add ru_utime and ru_stime from the child's rusage. That covers every thread up to the process's exit, not just up to its first frame, and the comment on timedStart should say so. timedStart returns std::optional<bench_judging::Timing>, so that "no frame" is nothing rather than a sentinel -1 that could be mistaken for a time. The ratios themselves come from bench_judging::judgeStarts. It returns the per-order Ratios, whether anything was judged, and whether the goal was met. printOrder only collects the medians for display and is handed the matching ratios. If judged is false, I count it as unmeasured instead of passing or failing the goal.

Exit codes move to the shared Tally and bench_support::conclude, as the other benchmarks are doing. A failed cold start or a failed pair calls tally.unmeasured() and concludes, rather than returning a bare 1. The "could not be measured" message names the bare program when its start failed, and the program otherwise. One edge case: the cold row divides by coldBare's wall and CPU without guarding zero. Both come from real processes, so that is acceptable for a display row that is not judged. The header comment has to describe the new scheme, and I need <sys/resource.h> and <optional>.

A test of the judging itself belongs with bench_judging rather than this executable. It should pin down that programFirst alternates across the pairs so each order gets half of them. It should check that judgeStarts takes medians per order and fails when either order's wall ratio exceeds the goal. And it should check that a set of pairs missing one order comes back as not judged, not as met.